When the window moves to a monitor with a different DPI, the chrome has to rescale, but the user's state must not be lost. Today it seems that crop mode and a running slideshow get dropped, and perhaps other settings too. Fonts, toolbar and layout should follow the new DPI. Settings, texts, selection, view and the picture should stay as they were.

The only way to build the chrome today is `ui_init`. It clamps `app->dpi` (below 72 becomes 96) and makes the four fonts. It also forces `crop_mode` and `playing` to 0 and then rebuilds the toolbar. A DPI change that probably goes through `ui_destroy` plus `ui_init` therefore wipes what the user chose. It may also reset export settings if `export_defaults` is reached on that path, which I still need to check. So I'll move the font creation into a static `make_fonts` that `ui_init` keeps calling. I'll add a public `ui_rescale` that clamps the DPI the same way and calls `ui_destroy` to free the back buffer and checker bitmap. It then remakes the fonts, hides any open tooltip so it isn't left with stale metrics, and rebuilds the toolbar. It leaves every other App field alone. This is better than patching `ui_init` with flags, because init stays the one place for first-time defaults.

The `WM_DPICHANGED` handler has to call the new function, and the header needs to declare it. The test should drive the real window through DPI 144 and back to 96 with crop mode, a slideshow, a selection, zoom, compression settings and a status all set. It should pin down that these choices stay the same and that zoom and the image point at the canvas centre are kept. It should also check that the toolbar height and panel width scale to the new DPI.